The batch window's screenshot test builds its three series by hand and marks them as loaded. It never runs the real path where a user picks a source folder and the window scans it. So the screenshots of the window and browser modes show a state the program never reaches itself. Nothing checks that picking the same folder twice gives a fresh list rather than doubles, that images too small to use are left out, or that closing the window empties the list. The test should drive the real folder choice and pin these behaviours.

Today the test loops over modes 0 and 1. For each mode it sets the mode and shows the window. It calls AddSeries for "IMG_0815.JPG", "IMG_0816.JPG" and "scan", sets m_bLoadingDone on each widget and calls CalculatePreview(false). Then it takes the screenshot and calls clearBatchExposures before reject. None of that goes through selectSource, the source path edit, the folder scan or the background loading. The picture is staged, and the scan logic behind it goes untested in this window.

I want the test to write real files into m_Dir first. These are three PNGs named "IMG_0815.JPG", "IMG_0816.JPG" and "scan.tif", made 640 plus the name's length wide and 512 high, which uses std::strlen and so needs <cstring>. A "small.png" at the helper's default size is expected to be dropped because it is below 500 pixels. I point HDRDialogSeams::s_ExistingDirectory at m_Dir.path() and call B().selectSource(). I then pump events until m_bLoading is false and m_bPreviewsDone is true, bounded by a QDeadlineTimer of 120000 ms so a hang fails rather than blocks. I prefer this to calling the scan function directly: the dialog seam is how the user reaches it, and the other test shows text set by the program is taken at once.

To prove that choosing the same folder twice lists it anew, I scan twice per mode. I count scans through a textChanged connection on m_pSourcePathEdit, counted only for non-empty text, because clearing the edit also emits textChanged. I disconnect it after each scan. The counter lives across both modes, so after each mode it should read 2 * (mode + 1). After the second scan there must still be exactly three widgets, not six. The images group title must read "Bilder: 3", and the first widget's title must be "IMG_0815_JPG". The last widget must report m_bLoadingDone, so the screenshot shows finished previews.

I also drop the explicit clearBatchExposures before reject and instead expect m_aSeriesWidgets to be empty after reject. That way closing the window is what clears the list, and the test checks it. The test gets a name that says it covers the folder scan as well as the screenshots.

The list height now also depends on a screen-height seam, HDRBatchWindow::s_ScreenHeight, next to s_MainWindowWidth. The fixture has to keep its default in m_DefaultScreen and restore it in teardown, as it already does for the width, so one test's value never leaks into the next. I fix s_MainWindowWidth to 1000 in each mode so the window size in the screenshots does not depend on the host's main window. Whether the real screen height still shapes these screenshots needs a look.